The engine's Read and the epoch derivation each carry their own fallback for getting an entry's frame. They use the frame the cursor read while walking if there is one, and otherwise read it themselves through a private frame run. Every caller repeats that logic. It also reads frames past the indexed part in a second, separate run. Cursors should simply hand back the frame of the entry they just returned.

Today the cursor wrapper in this file exposes Current(), which returns a pointer to the frame only when the walk happened to read it. Read() checks for null. When the pointer is null, it falls back to a local tank::FrameRun and asks for entry->record, with a lookahead of kMaxFrames. The Derive code in another file does the same dance. So the store cursor already has its own FrameRun, and each caller keeps another one beside it. That duplicates reads and spreads knowledge of the cursor's internals. The cleaner fix is to give StoreCursor and TimeOrderedCursor a CurrentFrame() that returns Result<Frame>. Each cursor remembers the record it last gave and reads that frame through its own run when it has not read it yet. That way the frames after it are batched in a run the cursor owns. The wrapper just forwards CurrentFrame() through the variant. Its visit lambda must take a non-const cursor, since reading can fill the run.

Read() then drops its local FrameRun and the ternary, keeping the failure check as it is. FirstOfStore should record m_current so entries found in the indexed part still avoid a second read. Tests should check that Read returns the same frames as before. They should cover entries inside and beyond the indexed part, and reads where CurrentFrame fails.